Several test sources no longer match the formatting the project's formatter produces at its current line width. Case tables are wrapped narrower than necessary, short loops are split across two lines, trailing comments are misaligned, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace noise in their own diffs. The wanted outcome is that these files come out unchanged when formatted, with no change to any test's logic, values or order, so that later reviews show only real edits.

In the sampling-grid tests, the `cases[]` tables in `OriginIsTheGridPointNextToTheIntervalStartOnTheSideOfZero` and `TypedPeriodCorrections` are laid out three initializers per line. The loop that calls `EXPECT_DOUBLE_EQ(CorrectedPeriod(...))` puts its body on a second line. That is how the formatter wraps at a narrower limit. At the width the formatter now uses, probably about 120 columns, it packs four brace initializers per line, aligns them in columns, and joins the loop onto a single line. Nothing here is a bug. The only aim is that running the formatter over these files changes nothing.

I'll apply the formatter's output rather than hand-editing, because hand edits tend to drift from its column alignment. The same pass touches other test files. In the editor test, a short loop and the `want` initializer are joined onto one line, and the trailing comments after `Press`, `Drag` and `Click` are realigned. In the library-form test, the `steps[]` table is repacked. That table has an entry with a trailing comment ("l keeps its value"), and it stays on its own line. The includes are also re-sorted, which moves `widgets/DecimalEditUnit.h` after `sources/LibUnit.h`, and an overlong `EXPECT_DOUBLE_EQ ... << where` is wrapped. Reordering includes is normally harmless, but I should confirm that neither header depends on the other being included first.

The main thing to check is that every case value stays exactly the same and in the same order. That includes the `std::nan("")` entry and the negative bounds like `{true, 0.5, -2, 2, 0.5}`. Only whitespace should change. No new test is needed. The existing tests should still build and pass as before, and a second run of the formatter over these files should leave them untouched.